The installer accepts install folders it cannot really use. A machine that names no Program Files folder gets a default at the root of a drive. A registry install location that is relative, a file, or contains a double quote is taken over as is. A chosen path that is a file, contains a quote, or is not tidied up is taken as well. A folder that cannot be created or written only fails later, and then looks like a download or network error. Unusable folders should be refused up front with the path notice, and paths should be stored in one clean form.

Today the constructor builds the default as the result of `PULIB::GetProgramFiles64Dir()` plus `QDir::separator()` plus `AppName()`. When that lookup yields nothing, the default is "\<app_name>", a folder at the root of whatever drive is current. `checkInstalledLauncher` copies the registry's InstallLocation straight into `installPath_` once it exists on disk, so a relative value resolves against the working folder and a file passes too. `selectInstallPath` only checks that the drive exists and that the result is not longer than `kMaxInstallPathLength`. `startInstall` calls `mkpath` and ignores the result, so a folder that cannot be made or written is only noticed once the package runs.

The root cause is that no single rule says what an install folder may be. So I want one normalising helper and one predicate, both in the anonymous namespace. The first gives the clean form: `QDir::fromNativeSeparators` followed by `QDir::cleanPath`, which gives "/" separators, resolves "." and "..", and drops the final separator. The second decides whether a folder is usable: non-empty, absolute by the existing `IsAbsoluteInstallPath`, not a root, no double quote (the package's command line quotes the folder), and either missing or a directory. Every place that sets `installPath_` goes through both. I prefer this to patching each caller's checks separately, because the header can then describe one contract.

For the default I move the computation into a static `defaultInstallPath`. If the Program Files lookup is empty, equals the bare `SystemDrive`, or is not a usable folder, I fall back to "<SystemDrive>/Program Files", but only when `SystemDrive` is set and is a directory. If even that fails, the default is empty and logged rather than a root folder. The install button then has to refuse an empty or unusable path, so the window calls a public `isInstallPathUsable()` before the disk-space check and shows "DISK_SPACE_NOT_EXIST".

In `selectInstallPath` I clean the chosen path first, so "C:\Games\" and "C:/Games" are treated the same. An unusable folder gets the same notice as a missing drive. The folder has to be checked again after the app name is appended, because "D:/Games/<app_name>" can be an existing file even when "D:/Games" is fine. The two notice boxes are identical apart from the content key, so a small `postPathNotice` helper removes the duplication. The registry path is cleaned and must also already be a directory. If not, I log it and treat it as no installed copy, instead of updating into something odd.

Creating the folder moves out of `startInstall` into `prepareInstallFolder`. It runs `mkpath` and then opens a `QTemporaryFile` probe inside the folder, which is removed again automatically. The window calls it after the existing checks and before `startInstall`, so a folder that cannot be made or written shows the path notice instead of a later network-looking failure. The silent-update path has no one to show a box to, so it calls it, ignores the result, and lets the install-failed box report the missing launcher. The header comments for `selectInstallPath` and the private helpers need updating to match.

Tests should pin down several things. The default with an empty lookup and with a lookup equal to the bare drive should give "<drive>/Program Files/<app_name>". It should be empty when `SystemDrive` is unset. `selectInstallPath` should map a trailing-backslash path to the clean form with the app name, and should keep the previous folder for a relative path, a quoted path, or a path where a file already has the product's name. A relative or quoted InstallLocation should be ignored. `prepareInstallFolder` should return false for a folder it cannot write.